After a library scan, views have no way to know which songs, albums or artists actually changed, so they have to treat every rescan as a whole new collection. With large libraries that is wasteful and can make the UI stutter. We want the store to report exactly what the scan added, removed and re-tagged: songs by path, and artists as well. We also want a user edit made while a scan is still running, such as a rename, to survive when the scan's result arrives. The albums must still come out right afterwards.

The scan runs on a worker thread. It captures the folder, the known songs and the scan function, and it hands back a ScanResult carrying the songs, the rewritten files and the cache JSON. Today the GUI thread takes those songs and rebuilds the collection itself. Nothing records how the new collection differs from the old one, so a view can only reset. Building the albums and artists from 100k songs is also costly work to do on the GUI thread.

My plan is to have the worker derive the collection and compute the difference as well. The worker captures m_edits, m_sets and the current m_songs, m_albums and m_artists. It builds the collection with the edits as they stood when the scan started, and it computes LibraryChange::between(old, new) over the songs, albums and artists. The result carries an optional collection, the change, and the sets counter. The store exposes lastChange() for views. The alternative is to diff on the GUI thread after it rebuilds. That keeps the heavy work where it hurts, so the derivation and the diff belong on the worker, beside the build. I'll add a benchmark of the diff alone against a single re-tagged song at 100k to check it stays cheap next to the build.

The catch is that the worker's collection reflects the edits of the scan's start. If the user renames a song while the scan runs, applying the worker's collection blindly would drop the rename. The sets counter is there to catch that: when the result arrives, if m_sets differs from the captured value, something replaced the collection in the meantime. The store then has to rebuild from the scanned songs with the current edits, and recompute the change against what is actually held, instead of trusting the worker's copy. The worker should only make a collection when something changed, as it already does for cacheJson.

The tests pin two things down. The first starts from a cache of kept, retagged and gone songs, then scans kept, a re-titled version of retagged, and an added song. It expects exactly one path each in addedSongs, removedSongs and changedSongs, plus "cy" as the added artist and "bob" as the removed one. The second holds the scanner mid-scan, renames the song, releases, and expects the title "Renamed" and a single album.